After a successful `korandel build`, and after `verify` finds the image identical, there is nothing to compare against an EPROM programmer's display. Both should print the image's checksums: the 32-bit byte sum, its low 16 bits, and the CRC-32. Several command-line cases also go wrong. A leading `--` before the command is not accepted. An empty file name is taken as a file. A usage error dumps the whole usage on stderr. If standard output cannot be written, for example because the disk is full or a pipe is closed, the command still reports success, and it should fail the way cmp and diff do.

Today `build` writes the image and returns `COMMAND_DONE` with nothing on `output`, and the fitted build path does the same. `verify` prints only "524288 octets identiques" on a match. A user burning the image has nothing to check against the sum and CRC the programmer shows. The shared support code is gaining `checksums_of`, which gives the 32-bit byte sum, its low 16 bits and the CRC-32 in one string. So I pass `output` into `build` and print the image path followed by that string once the write succeeds. I append the same string to the identical case of `verify`, computed on the image that was read, `found`. I make the same change in the fitted build so both build paths say the same thing.

The support code now has a `Noun` type and shared `DIFFERENT_BYTES`, and `write_differences` takes a `Noun` instead of a bare plural string. So `verify` uses `DIFFERENT_BYTES.one` and `.many` for its count line, and passes the noun itself to `write_differences`. This keeps the wording in one place instead of repeating the literals here.

For the argument handling, `run_command` takes `arguments.at(0)` as the command outright, so a leading `--` ends up as an unknown command. I want a `--` there to end the options, as it would after the command. I rename the body to an internal `run` that takes the vector by value, erases one leading `--`, and reports "commande manquante" if nothing is left. Empty operands need their own check: "" is not a file. The check runs after options are sorted from files and rejects with "« » : nom de fichier vide". For `pattern` the first operand is a pattern name, not a file, so the loop starts at index 1 there. An empty pattern name then falls through to the pattern code and should come out as an unknown pattern.

The error format itself changes in the support code. `usage_error` now prints the problem and a single "Essayez « korandel --help »." line instead of the full usage. Nothing in this file needs adjusting for that beyond keeping to one problem per call.

The write check is the part I want to keep simple. Rather than test the stream after every `<<` scattered through the commands, I wrap `run` in `run_command`, flush `output` once at the end and test the result. That is one place for every command, including help and version text. If the flush fails, I save `errno` at once and write "korandel : sortie standard : écriture impossible" on `error`. I add the host's error text only when `errno` is nonzero, since a failed stream does not always set it. Then I return `COMMAND_TROUBLE` whatever status `run` produced, because a report that never reached its reader is a failure, as with cmp and diff. That needs `<cerrno>`, and `<cstdio>` with it.

The tests should pin down several things. `-- --help` exits 0, `-- frob` still says unknown command, and a bare `--` gives "commande manquante". An empty middle file in `build`, and an empty file after the pattern name in `pattern`, give the empty-name message with status 2. The usage errors now end with the short hint. The build and identical-verify lines should carry exactly the checksums. Those are best checked against a sum and bitwise CRC-32 worked out independently in the test, rather than by calling `checksums_of`. A stream that is made to fail should turn a success into status 2 with the write-failure message.